The test that checks a configured ODBC data source name is not mistaken for a server passes without proving anything. It only confirms that opening and creating a table raise no exception, so it would still pass if the connection reached some other backend. The test should show that the SQLite data source itself answered and that the table was written into that data source's database file.

Right now the test calls kel::test::SharedOdbcSandbox() and throws the result away. It opens a CKelDatabaseOleDB on kSqliteDsn and wraps Open and the CREATE TABLE in EXPECT_NO_THROW. Not throwing is weak evidence. If the name were resolved some other way and the statement still went through, nothing would catch it. If Open fails, the test carries on and reports confusing follow-on failures instead of the real cause.

I'll keep a reference to the sandbox so I can reach its sqliteFile(). I'll check Open with ASSERT_EQ on ThrownMessage being empty, so a failure stops the test and shows the actual message. Then I'll run SELECT sqlite_version() through ExecResult into a CCommand with a CDynamicAccessor. Only SQLite knows that function, so a text result beginning "3." proves SQLite answered. Last, I'll read the database file's bytes and look for "CREATE TABLE kel_configured", which SQLite stores in its schema. That pins the table to this exact file and not just to any SQLite. The CREATE TABLE keeps IF NOT EXISTS because the sandbox is shared between tests.